The burner windows are built from the whole application Session, so every test and caller has to supply one even though the windows only use the burner's part of it. State the forms need also lives on the forms themselves, such as the poll timer and the wait before a reply may overwrite an operator's edit. The burner window should need only the burner's part of the session, and that state should live somewhere that works without a window. The first-impressions tests should follow the window's new shape and still pin the same behaviour: a reconnect keeps edits, a missing PARAMS.h is explained, and the icon appears.

Today frmFlamora takes a Session reference, and this test file builds it with *s.session or a plain Session. The reconnect test reaches into the form for overwriteWait(), the QTimer that decides how long a reload waits before a late reply may overwrite a field the operator has edited. The file also holds a separate test showing that btnCalLambda and Command1, clicked with the link closed, each add exactly one NotSentMessage and send no packets.

I am moving the burner's state out of the form. The form will be built from the session's burner scope, and the timers will live in a model the form shows. So each frmFlamora here gets s.session->burnerScope() or session.burnerScope(), and the overwrite wait is reached through form.model().edits().overwriteWait(). I could keep a forwarding overwriteWait() on the form to spare the tests. But that would keep the form looking like the owner of the timer after it has stopped being one, and the wiring tests will reach the poll timer through form->model(). Going through the model in both places keeps the picture consistent.

The reconnect test's logic stays the same. Each step types "777" and opens or closes the link for the click on btnGetvalues. It sets the wait to 60000 ms when a reply is expected and 0 when not, and waits for a single timeout only when a request went out unanswered. After the late 0x84 reply, the field should match the untouched one only when the request was both sent and answered. The spy now has to watch the timer that sits in the model. If the form kept its own copy of the timer, the spy would never fire and WaitUntil would fail, so this test also proves the form and the model share one timer.

The not-sent test fits better with the wiring tests, which already click these same buttons. I will fold it into LoadButtonsAndTheSingleParameterPanel there. With the link closed, the two clicks must leave exactly two messages, both NotSentMessage. Then the link is reopened and the messages cleared before the existing clicks go on. The check that no packets go out while the link is closed needs a look there, since that test clears s.link before it starts. Once the test leaves this file, the SingleParam include is no longer needed here, and the header comment should stop listing "buttons that say when nothing went out".

The PARAMS.h test keeps its shape. The notice must appear exactly once in the log and lblParamsMissing must be visible. With the firmware's file present, the log says nothing and the label stays hidden. The form it builds just comes from the scope now. That label probably still has to be decided from what the scope tells about the loaded params. I should confirm that burnerScope() passes that fact on, rather than the form reading it from the session.

Other callers move with this. frmAllParams also takes the scope, while frmExtra takes session->burner(). The histogram chart check moves into the histogram window test and is driven by real ReadWord replies instead of calls to addHistogramEntry. ParamSetUpload listens to DeviceAnswers' writeAcknowledged instead of a shared counter. The message log must still take the burner's readings when no window exists, and that test now drops the form before it runs.